The recorder writes its node-fault, node-status and enrolment-error records as hand-quoted procedure-call text, while the direct recording calls send the same procedures with bound values. The recorder should send exactly the same statements and values as the direct calls, defined in one place, so the two paths cannot drift apart.

Today UpdateNodeFault, UpdateNodeStatus and FaceEnrollLogError each build a vector of SqlParameter inline in a lambda and pass that lambda, with a statement constant, to RecordWith. The recorder's StatementText does its own thing. It formats "{Call QOR_FR_UpdateNodeFault('%s', %d, %d, '%s')}" and similar texts into a fixed buffer, escapes the values itself through EscapeSqlText, and runs the result with mExecute. That leaves two spellings of each call, and two ways of quoting and cutting values. I want the header to expose a RecordingStatement, which is the statement text plus its parameters, and one builder per call. The direct calls and the recorder then both use the builders. I'm not making the recorder call the direct functions, because those open their own session each time and drop every failure. The recorder needs its own long-lived session and needs to see the result. The header also has to pull in vector and odbc_session.h for SqlParameter.

Building the parameters allocates, so the builders may throw std::bad_alloc. RecordWith already swallows that. SessionWriter::Write must catch it and return kRejected with an error message. It then runs the statement with ExecuteWith rather than mExecute. StatementFor replaces StatementText. Its enrolment case can fall out of the switch to a final return. A test should pin down that StatementFor returns the same text and parameters as the matching builder for each record kind. It should also check that texts longer than 255 characters are cut.